When taking a GUI screenshot of a plugin editor, the capture sometimes begins before the editor has actually mapped its window. Any clicks or interactions sent in that gap land nowhere, and the screenshot can come out blank or wrong. The shot should wait until the editor is visibly on screen before going on.

Right now takeGuiShot calls gui->show, marks the session shown, and then pumps the main thread for settings.waitMs before continuing. This assumes the editor is visible once show returns. It isn't: the plugin maps its X window only when its own event loop gets to it. On a slow editor the fixed wait can run out first, so clicks and the capture hit an unmapped window. Raising waitMs would only hide the race and slow down every run.

Instead I'll query session.window's children with XQueryTree and check each one with XGetWindowAttributes for map_state == IsViewable. I'll pump the main thread in 20 ms steps until a child is viewable, capped at 5000 ms so a broken editor can't hang the shot. The settings.waitMs pump stays afterwards as settle time. XQueryTree can fail, in which case I treat the result as not viewable. The children array has to be freed with XFree when it isn't null. A test should show an editor that maps late still being clicked and captured correctly, and one that never maps giving up after the cap.